When a run is at the kit's version, it keeps the office's own copy of the rates table euro.dbf if the table opens, has every field the kit's has, and holds a record. A table whose currency column carries no rate, 0 or blank in every record, still passes that check. Step 007 then converts that currency's foreign sales at rate 1, and the company is stamped for good. Such a table should be replaced with the kit's, and the report should name the currencies, but only when the kit's table actually has a rate for them.

Today `unfit_to_keep` opens the office's table through `look_into`, which reports whether the table is absent, damaged, empty or holding records, plus the names of its fields. It keeps a `.dbf` when the table is whole, lacks none of the kit's fields, and holds a record, or is empty where the kit's table is empty too. Only field names and record presence are checked. A rates table whose USD column is 0 or blank everywhere looks fine to this check. Step 007 then finds no rate and converts at 1, which is the very outcome the existing rules were written to prevent.

I want `look_into` to also report which of the asked-about fields hold a rate in at least one record. "Holds a rate" has to mean exactly what step 007 means. So I read each value with `lib::rate_in_record`, under which 0 or blank is no rate, instead of writing my own test. Which fields to ask about is a predicate on `table::FieldDef`. Because of that, `fields` changes from names to full field definitions, so `lacking_fields` now matches on `.name`, and the name joining moves into a helper that both messages can share. The currencies are the numeric fields, N or F types, which leaves out the date. Only `euro.dbf` gets this treatment, since it is the only reference table a company step converts from. Other tables pass an empty predicate, or at the kit's look one that picks no field, and are not scanned.

The scan is one forward pass that ends as soon as every asked field has shown a rate. In a normal table that happens on the first record, so the cost stays small. Deleted records stay hidden, as for every reader of the run. Otherwise a rate left only in a deleted record would wrongly count.

For the kit's table, I only ask about currencies that the office's table has no rate in, by checking them against `office.rated`. A non-empty `kit.rated` then means exactly this: a currency without a rate at the office that the kit could fill. If the kit's table has no rate for that currency either, replacing the office's table gains nothing, so the table is kept, the same way an empty table is kept when the kit's is empty. The message uses singular or plural, "Pole … nie zawiera żadnego kursu" or "Pola … nie zawierają żadnego kursu", and lists the currencies in the kit's order. The empty-table case keeps its old result, but I split it out on its own, because an empty office table has no rates to compare. The lacking-fields check still runs first.

One subtlety is that a currency the office's table lacks entirely has no rated entry. The kit's scan will ask about it, but `lacking_fields` already returns before the rate check, so the message stays "Tabela nie zawiera pola". The comments on `unfit_to_keep` and `copy_reference_tables` need updating with the new reason for replacement.

Tests should cover these cases:
- A USD field of 0 in every record is replaced, with the new message.
- A blank field behaves the same way.
- A rate that survives only in a deleted record still counts as no rate.
- An office table with its own appended rate, or with a rate in just one record, is kept.
- After replacement, step 007 converts at the kit's rates and never at rate 1.